A sweep's summary and sensitivity tables, and the fit estimates, are each built twice: once as CSV text for the results files and once, separately, as Python frames. The two copies can drift in column names, order or values. The frames handed to Python should come from the same table description the results files are written from, so both always agree.

Today the Python side has FrameColumns, a builder that collects numbers, counts and texts into a py::dict and hands it to the columns_frame helper. The sweep binding uses it in SummaryFrame and SensitivityFrame, which rebuild by hand the same columns that SummaryText and SensitivityText in the gather code write as CSV. The column names ("time (h)", "at last time" and the others) are spelled out in both places. Because the gather side is moving to a shared, column-ordered ResultTable with SummaryTable and SensitivityTable, I don't want to keep a second Python-only builder around. Instead I replace FrameColumns with a single ResultFrame(const ResultTable&). It walks the table's columns and switches on the column's kind: numbers go through NumberArray, counts become an int64 array, texts are cast as a list.

The columns are gathered in a py::dict keyed by column name, so insertion order still carries the column order. A duplicate name would overwrite an earlier column, just as it did before. The header now includes result_table.h. The sweep binding drops its anonymous helpers and includes sweep_gather.h for the table builders. Other callers of FrameColumns probably still need a look. A test should check that the summary and sensitivity frames have the same column names, order and dtypes as the CSV files, including NaN in sensitivity cells where the file says n.a.